Building the DFT tables calls cos and sin once for every term, PROFILE_LENGTH squared pairs in all, even though many terms share exactly the same angle. I want the tables filled with noticeably fewer trig calls. Every entry must still be bit-for-bit the cosine and sine of its own angle as computed today, so dft_magnitude's output does not change at all. The tests also need a way to read the cosine and sine stored for any given term, so they can check every table entry directly against its angle.

Today dft_fill_tables walks every k and q, computes phi as ((2 * pi * q) * k) / PROFILE_LENGTH, and calls cos and sin on it. Many of those angles are identical to the last bit. In row 0 every angle is zero. Doubling q and halving k gives the same double, because 2 * pi * (2q) rounds to exactly twice 2 * pi * q, and the factor of two cancels in the next product. Swapping q and k often, though not always, rounds to the same value. I don't want to use the tidier identities the math suggests, such as reducing k * q modulo PROFILE_LENGTH or using symmetry around pi. Those yield a differently rounded angle, so cos and sin could differ in the last bit, and the existing bit-for-bit test against direct evaluation would catch it.

My plan is to copy a value from an earlier term only when that term's angle has the very same bits, compared with memcmp rather than ==. That way correctness never depends on my reasoning about rounding. The angle is computed once through a small helper over a precomputed 2 * pi * q array, using the same expression as before, so the bits match the direct formula. Every source must already be filled. The neighbour term - 1 in row 0 comes earlier. Row k / 2 is earlier when k is even and positive, and the bound 2 * q < PROFILE_LENGTH keeps the index in range. The swapped term in row q is earlier because q < k. If no source matches, cos and sin are called as before. memcmp probably needs string.h or cstring included in this file, which still needs a look.

For the tests I'm adding an accessor that fills the tables if needed and returns the stored cosine and sine for term q of entry k. It gets a declaration in the header. A new test should loop over every k and q and assert that the stored values are bit-identical to cos and sin of the directly computed angle. The existing test against direct evaluation should keep passing unchanged.